When a user writes "--report" or "/report" with no file after it, and the next word is another option such as "--silent" or "/silent", the program treats that option as the report file name. It then runs on without the intended option and writes a report to a strange file. Such a command line should be refused as a usage error, before anything is done.

At present, ParseConsoleOptions takes whatever argument follows "--report" as its value when no '=' is given. TParams does the same for "/report": it takes the next parameter, whatever it looks like. So "--report --silent" or "/report /silent" silently uses the option as a file name. I want the double-dash parser to refuse a next argument that starts with "--" or is one of TParams' option words, and report "option '--report' requires an argument". TParams should still accept a following word that begins with '/' when it is not an option word, since that can be a real file path. So its check has to be "is this an option word", not "does it start with '-' or '/'". Exposing IsOptionWord on TParams lets both parsers share that test. TParams also gains an Error field. RunConsole prints it with the usual "Try '... --help'" hint and returns kExitUsage. The form must refuse too, before it takes the run lock or touches the log.

The tests should pin down a few things. First, the double-dash cases with both "--silent" and "/silent" after "--report". Second, a console run with "/report /silent" with a reader present. That run must exit with kExitUsage and print exactly "reflasher: /report needs a file name" plus the hint to err. It must leave out empty, make no device connects and write no log lines.